Working out an entry's kind from its stored name is written out over and over. Several files each carry their own small helper, kindOf or kindOfName, and one call site spells the whole thing inline. Every copy takes the node name, gets its extension and classifies it. I want one shared way to do this, so every place that treats an entry as a picture decides the same way and a future fix to the rule lands everywhere at once.

Today each consumer repeats the same steps. It takes NodeNameOf on the stored name, passes that node to EntryExtension, and hands both to EntryKindOf. This file has a kindOf(const ArchiveEntry&) helper in its anonymous namespace, and IsPictureEntry and the PictureConversion lambda both call it. The conversion path calls it twice, once for LeastPictureBytes and once for DecodeEntryPictures. Other files have matching kindOf and kindOfName copies, one of them declared in a shared internal header. PrepareReplacement builds the call inline. If these copies drift apart, an entry could be a picture to IsPictureEntry but not to the edit session or to external editing.

I plan to add one public function, EntryKindOfStored, taking a stored name as a std::string_view. It sits next to EntryKindOf and does exactly those three steps. Then I delete every local copy and the kindOfName declaration in the header. I'm choosing a name-based function over one that takes ArchiveEntry because EditSession and ExternalEditing only have a name string. Behaviour must stay identical, so a test should check that EntryKindOfStored matches the old composed call for nested paths, names with no extension, and Kmg and Targa names. Nothing else should use the removed helpers afterwards. I still need to check that every file that includes the header stops relying on kindOfName.